The thin-wall section window shows only final results, such as stresses, ω per node and segment maxima. It gives no way to see how any of them was derived. Users want a step-by-step working of the calculation, opened from a button. It should follow each "Calcular" while it is open. From any result table cell they also want to jump to how that value was calculated, so they can check and learn from the numbers.

Today the main window header exposes the report button, the report chooser and the result copier. Nothing ties the result tables to the way their numbers came about. The calculation core can probably build a working when asked through its detail settings. I want that working only while its window is open, because building it on every "Calcular" costs time. So I hold a `working_` link next to `copier_`, created in the buttons row. It recalculates with `detail.working` set and feeds the report and the segment inputs to the window. I add its button to the tab order after the copier's.

For the tables I route everything through two public members, so tests can drive them without real right-clicks. `CellWorkingKey` maps a table cell (row and column from 0) to a key: "row3.Vz" for a stress, "omega.4" for a node, "max2.tau" and "max2.pos" for a segment's largest τ and where it falls. A cell of the first column maps to its table. An empty string means no key. `CellMenu` builds the "Como foi calculado?" menu, and the caller owns and deletes it. Invalid indices are ignored before the menu is built. Tests should pin three things. Nothing is built while the window is closed. The working matches the core's output and updates after a load change. Every cell's key resolves and scrolls its step row into view.